The bundle checker filters the launch arguments by overwriting the process-wide saved command line, so the launcher's argument rule can only be applied by rewriting shared state. It also leaves the logger pointing at a quiet appender that lives on main's stack. The arguments should be filtered as a plain value, and the logger restored before that appender goes away.

Right now `run` builds a fake argv in a local vector: `argv[0]` followed by `check.options.args`. It points `SysInfo::argc` and `SysInfo::argv` at that vector and asks `getCommandArgs(ExcludeProgramName)` to drop the first entry again. This leaves the globals pointing at a local vector once `run` returns. It also forces every test that reads the command line to save and restore them, through helpers like `ScopedCommandLine` and `ScopedArgs`. I'd rather have `getCommandArgs` take the argument vector directly and stop touching the globals. The checker's arguments carry no program name in front, so I pass `IncludeProgramName`; that way the first real argument isn't dropped. With the vector overload, `AppLauncher`'s default constructor has no reason to read the globals either, so callers pass the path and arguments themselves.

Separately, `main` calls `setAppender(quiet)` on the default logger, and nothing ever puts the old appender back. Once `main` returns, `quiet` is gone, yet the logger still refers to it. A small scope object that saves the current appender and restores it in its destructor fixes this. It has to be declared after `quiet` so that it is destroyed first. Tests should pin down the vector form of `getCommandArgs` in both modes, including empty-string arguments, and check that the first user argument survives.